The verb table has no place to record a verb's case frame, such as marking a verb as "dative-like". Lexicographers want to tag individual verbs this way so that a reader can look the frame up by word id. Verb rows written before this, which have no frame cell, must still compile. Saving a verb from the editor must leave the frame empty.

Today the verb table has five columns: Wordid, tword, NoOfformat, Intrans and trans. The save test for verbs therefore expects the verb row to read "8|root|1|0|0;". I am adding a sixth column, frame, to the verb schema, and a reader that fetches the frame for a word id, taking the first row by rowid or an empty string. The verb save path does not set a frame, so the row it writes now ends in an empty trailing field. The expectation becomes "…|1|0|0|;", and a comment notes that the verb form writes no case frame. The SaveFixture's verb header also gains the frame column, so that the fixture builds the same schema the compiler does.

The main edge case is existing TSV data. I let a verb row be one cell short, leaving the frame NULL, rather than require every file to be rewritten. Any other short row is still refused with a message like "verb.tsv:2: expected 6 cells, found 4". That is why the other fixtures only change their header and keep their five-cell rows. The compverb header probably stays without a frame column. The compiler test should check NULL for a row with no frame, the stored text for a row that has one, and an error for a row that is too short.